When a window's border is painted so that the parent's background shows through (a drop-down list's frame, for example), a skin's own 32-bit border picture comes out wrong. Its half-transparent pixels are mixed with the magenta key colour instead of with what lies behind the window, which leaves pink fringes. An own picture that gives no frame count is not split into its three side-by-side frames, so the unused lower row can show up in the border. The border should use the picture's alpha over the parent's real background and take the correct frame.

Today DrawFrameWithParentBackground builds a 24-bit bitmap the size of the cache and fills it with clFuchsia. It draws the border into it through DrawBorderMask, using the manager and skinData->BorderIndex, with state 1 when the control is focused or hovered. It then walks only the frame strips, frameWidth wide. Any pixel that is not clFuchsia goes into the cache as it is. A fuchsia pixel is replaced by the parent's background: the parent's cache bitmap at the window's offset if there is one, else parent.FillColor if that is not clFuchsia, else the cache pixel is left alone.

That colour-key scheme works only for 24-bit pictures. A 32-bit picture is blended by its alpha onto whatever is already in the bitmap, which is fuchsia. Fully transparent pixels may happen to stay fuchsia, but a half-transparent pixel becomes a mix of the border colour and magenta. It no longer equals the key, so it is copied as that pinkish mix. The fix has to blend against the real parent background, so for a 32-bit picture I fill the strips with that background first and let the alpha draw land on it. Then the final copy takes every pixel as drawn. For 24-bit pictures I keep the fuchsia fill and the substitution. To share the code, I pull the background lookup into a small lambda named under, with the same bitmap, then colour, then own-pixel fallback. The strip walk becomes a helper that both passes use.

The second problem is an own picture whose ImageCount is 0. Such a picture holds three frames side by side in two rows. The lower row is either its mask or unused. Going through the manager index, it is probably treated as something other than three frames, and the lower row can end up in the border. I don't want to change the shared skin data for this, so I take a local copy of the TsMaskData. If it has a Bmp and a count of 0, I set the count to 3. When IsMaskedImage says it is not a masked image, I also halve R's height so only the upper row is used. I compute the border widths from the manager as before, and ask MaskPicture for the bitmap to see whether it is pf32bit.

This means DrawBorderMask needs a form that takes the mask data and the widths directly instead of a manager index, plus a flag that asks for alpha blending of a 32-bit picture. The border planning should be split the same way, with the index form calling the data form. The alpha piece has to honour the mask band and skip 0xFF00FF pixels the way the masked copy does. Other callers that pass a manager and index, like the check box glyph, will need a look and may want the same data-based form. I would rather not patch the result after a normal draw, because the alpha information is gone by then.

On edge cases: the strip walk used to jump to w - frameWidth - 1 and continue. I now jump straight to w - frameWidth and guard with x < w, so a frameWidth of 0 or a narrow window does not visit past the edge. The early returns for a missing manager, an invalid index, an empty cache, or a size under 2 stay as they are. If attaching to the frame bitmap fails, I return before drawing anything.

A test on the drop-down list's frame should give the border an own 32-bit picture of three 20 x 16 frames over a lime lower row, with a count of 0. It should check three pixels. A fully transparent pixel should show the form's colour. A pixel with alpha 0x80 should show the exact blend of its colour over the form's colour. A pixel near the bottom edge should show the upper row's colour, not lime.